When a stored world file is damaged, starting a round on it aborts partway through the set-up. The emerald then stays where the previous round left it, visible to the opponent, and creative-mode hands keep the weapon. A damaged file should instead give a fully set-up round on an empty grid, and the load error should still reach the player.

Today the game window's MakeNewGame calls NewGame, then LoadWorld on the selected file, then FinishRoundSetup. When LoadWorld throws a std::runtime_error on a damaged file, FinishRoundSetup never runs. The hidden emerald is not placed again, creative hands are not emptied, and the opponent's search state is not reset. The long-play game repeats the new-world sequence by hand. I want both sequences in RoundSetup: SetUpRoundOnFile and SetUpRoundOnNewWorld. Callers should not each have to remember the order.

In SetUpRoundOnFile I catch only runtime_error from LoadWorld and keep it as an exception_ptr. I run FinishRoundSetup anyway, then rethrow, so the error box still shows the loader's words. I don't swallow the error or turn it into a status, because the player has to be told. I don't catch everything either, because other failures should not be disguised as an empty grid. The window then informs the network host of the round in both the success and the error paths before rethrowing. Tests should check that after a damaged load the emerald is placed (or hands are empty in creative mode) and that the same error still comes out.